Greyscale and indexed PSD files that carry extra channels, such as an alpha or spot channel, fail to load or decode wrongly. The loader only ever hands the first channel's rows to the colour conversion, yet the converter is told each pixel has as many samples as the file declares. Such files should load correctly from their first channel. PSDs whose colour mode maps to no known colour scheme should be rejected cleanly as unsupported, not passed on to colour setup.

At present `SetUpColorManager` takes `p.samplesPerPixel` from the image properties and passes it as both the source and the target sample count. For RGB and CMYK it only adjusts the target scheme, for example RGB to BGR. For grey and indexed images it changes nothing. That is wrong whenever the file carries more channels than the colour mode needs. The comment I am adding states the contract I rely on: for grey and indexed data the rows come from the first channel only, and alpha or spot channels follow it. So the converter reads one byte or word per pixel while believing there are two or more. That gives a mismatched pixel stride, or a pixel format that `TargetPixelFormat` cannot map, which then ends in `kUnsupported`.

The fix is to split the source count from the target count. For `kGrey` and `kIndexed` I force both to 1, and the source setter then uses that separate value instead of `p.samplesPerPixel`. I could patch the property itself, but the properties describe the file and other code probably reads them, so a local override inside colour setup is narrower. The RGB, RGBAlpha and CMYK branches stay as they are, since their channel handling goes through other paths.

Separately, `LoadFromStream` now returns `kUnsupported` when `ReadImageProperties` yields `ColorScheme::kNone`. That stops an unknown mode from reaching the switch and the colour manager with meaningless settings. The check sits after the size limit check and before colour setup. Tests should cover a grey PSD with an alpha channel, an indexed PSD with an extra channel, 8-bit and 16-bit grey (the target becomes 8 bits), and a file with an unsupported colour mode, which should fail with `kUnsupported`. I still need to check that the row reader really delivers only the first channel for these modes.